The related-samples sign test, Wilcoxon signed-rank test and Hodges-Lehmann estimate report numbers without saying which direction the differences run or what the statistic counts. A reader cannot tell whether the second field was subtracted from the first or the reverse, or whether the Hodges-Lehmann interval is exact or a normal approximation. Each result should carry a short explanatory note saying what its number means.

Right now Sign, Wilcoxon and HodgesLehmann fill in their statistics and tables and return, and result.messages stays empty for all three. The numbers alone are ambiguous. The sign statistic counts positive differences, W+ sums the ranks of the positive differences, and the Hodges-Lehmann estimate is second minus first. None of that is said anywhere in the output. For Hodges-Lehmann, the interval is stored under "Asymptotic" even when it was computed exactly, so the reader also needs to be told which kind it is. The message table does not yet hold the codes 40023 to 40026 with these meanings. What is also missing is attaching them.

I add a small Note(code) helper that builds a TestMessage with the "helpMessage" kind and empty parameters, so it reads as information rather than a warning or a stop. Sign pushes kSignCountsPositive and Wilcoxon pushes kSignedRankOfPositive. HodgesLehmann picks kPairedExactInterval or kPairedAsymptoticInterval from estimate.exact. I still need to check how messages of this kind are rendered and whether they affect the decision. Tests should pin exactly one message per result: "40023 helpMessage" for the depression sign test, "40024" for Wilcoxon, "40025" for the small exact Hodges-Lehmann case, and "40026" for the larger air case.